The application links OpenSSL directly, so it cannot even start on a machine without libssl. TLS connections and MD5 digests should still work when the library is there, and simply fail with a clear message otherwise. Everything else in the program should keep running.

Right now this TLS file includes openssl/ssl.h, err.h and x509v3.h directly. That means every SSL_* and ERR_* call binds at link time, and the process depends on libssl before main even runs. The digest code does the same through evp.h. I want OpenSSL loaded the first time it is actually needed, so I'm routing these calls through a header that resolves them via a table from the loaded library. I'm including it last so its definitions take over the OpenSSL names rather than colliding with other headers. That way the existing call sites stay as they are, and I avoid rewriting every call to go through a wrapper.

The catch is the case where the library fails to load. In TlsChannel::Start I check openssl::Library() before the first call, ERR_clear_error. If it's null, I set the CP932 message saying libssl could not be loaded, but only when error is non-null, and return nullptr. Md5Hex gets the same kind of guard and returns an empty string. A test should check that Start returns nullptr with that message when loading fails, and that the normal handshake path behaves as before when OpenSSL is present. Any other file that includes OpenSSL headers directly probably needs the same treatment, and that still needs a look.